When a new file's name is already taken, either before the write starts or in the moment just before the finished temporary file is moved into place, the writer should not treat every occupant alike. The caller should be able to say which existing files it accepts. An accepted regular file should count as the file, and when it is there from the start nothing should be written. Anything else under the name should make the write fail with the ordinary "name exists" error and stay untouched: a refused file, a folder, a link (even one to an acceptable file), or an entry whose kind cannot be read. Leftover temporary files and writes through links must never happen.

Today write_new_file takes a target, the bytes and a file system. It writes a temporary file and moves it in without replacing anything. The existing test ATargetThatAppearsJustBeforeTheMoveIsKept shows that when a file shows up at the target just before the move, the write reports success and the earlier file ("ilk") stays. That is right for a plain file the caller would have been happy with. But success there probably does not depend on what actually took the name, and the caller has no say in whether the occupant is acceptable.

What I want is a variant that takes a KeepsExisting predicate from the caller. Only the caller knows whether an existing record is good enough; in the test that means its content is "iyi". The writer's job is to decide what kind of entry holds the name. The rule is narrow. Only a regular file, looked at without following links, is offered to the predicate, and only if the predicate says yes does the write succeed. A link to a file the predicate would keep still fails, because keeping a link means the record lives somewhere the caller never chose. A folder or a dangling link fails too. If the entry's kind cannot be determined, I refuse rather than guess, so a failed entry_kind call turns into a failed write.

For the failure text I reuse the move's own error instead of inventing one, so callers see the same "name exists" error as any plain collision. On Linux that is "File exists (os error 17)". On Windows it is error 183, but the wording differs under Wine, so the test checks only the " (os error 183)" suffix. This also covers the case where the look at the entry fails: the injected error is not what the caller gets back, the move's error is.

Timing is the other axis. If an accepted file is already there before the write, no temporary file should be created at all, and fs.creations() should stay 0. If something appears just before the move, the move fails, the writer inspects the name, and in every outcome the temporary file has to be removed. Nothing may ever be written through a link: the link's target "baska" must still read "iyi", and a regular file at the target must never end up holding "yeni".

To test this, FaultyFileSystem needs a way to fail entry_kind, so the fault enum gains a Step::entry_kind value and the fake passes entry_kind through to the real file system otherwise. I also rely on the before_move hook to place an occupant at the last moment. The test runs the same table twice, before the write and before the move: a kept file, a refused file, a kept file whose kind cannot be read, a folder, a dangling link and a link to a kept file. After each run it checks the result and the error text, that the name is not missing (using platform::entry_kind), that the directory holds exactly two names, and the creation count.

Symbolic links may not be creatable, for example on Windows without the right privilege. The arrange step therefore reports whether it managed, and those cases are collected and reported with GTEST_SKIP at the end, so the rest of the table still runs rather than everything being silently skipped.